The window needs a status line for a posed puzzle. It should show how long the puzzle has been played, the puzzle's level and difficulty as Solve rates its givens (or that the givens have no solution), and "Paused" while play is paused. Today only the finish message gives the time.

Today finish_text does all the formatting itself. It turns the duration into whole seconds, with the partial second dropped, and builds "You solved the puzzle in M:SS." with a zero added when the seconds are a single digit. The status line needs the same "4:07" form, and so does a scenario check that compares the played time. So I pull that formatting out into time_text, and finish_text becomes the sentence wrapped around it. That way the two texts can never disagree. The finish comment also changes from time "since it was posed" to time "played", because the clock now stops while paused.

For the level I add level_text, which takes a Rating. That means this header now includes generator/rating.h. When rating.solved is false the text says the givens have no solution; otherwise it gives the level name, ", difficulty ", and the number. The "Paused" wording becomes a shared constant. Tests should pin the zero padding (for example 4:07), the truncation of a partial second, and both branches of level_text, through the scenario "clock" and "level" checks.